Folding a grouped grid all at once (expand all, contract all, or removing every node) reaches change listeners as one step per node rather than one. Each of these whole-grid actions should count as a single operation: one step for listeners, one repaint. Then observers and undo handling see one change, not a stream of them.

Today ExpandAll and ContractAll wrap their node work in BeginUpdate/EndUpdate. That probably holds back repainting, but the change listeners still hear a step for every node the loop touches. RemoveAllNodes has no bracketing at all. The fix is to scope each of these in a CellsOperation. That type is probably the same one the loaders use, so a whole action appears as one operation. I hold it as a const local at the top of each method so it ends on every exit path. In ContractAll the FilterLevel reassignment must stay inside the scope. I am not keeping BeginUpdate alongside it. I still need to check that CellsOperation already suppresses painting, or the single-repaint promise breaks. Single-node calls like ContractNode and RemoveNode stay as they are.

The test goes into a new step-counting suite and is parameterised over grouping cases. It covers ContractAll after Group, ExpandAll after Group plus ContractAll, and RemoveAllNodes after Group. For each it asserts exactly one listener step and one paint pass. None of the folding cases change cell text, so the undo list should take no steps for them.